For some drawings the raster export comes out one pixel short on its shorter side. The kVOR200, kVOR400 and kVOR600 families are affected. Their images then differ in size from a render of the exported SVG at the same longer side, which spoils side-by-side comparisons. The shorter side should follow the drawing's proportion at the nearest whole pixel.

The StreamedExport suite pins exact pixel sizes for each family at a given longer side. It also checks that the streamed image equals the image painted whole. Today it expects 575 for kVOR200 at 1500, 4310 for kVOR400 at 4800, and 3045 for the wide kVOR600 rack at 4800. That looks like the shorter side is cut down to a whole pixel instead of rounded, though I still need to confirm it in the size computation. The benchmark now sets vemra-cli beside rsvg-convert drawing the exported SVG at the same longer side. If rsvg-convert probably rounds while we truncate, the images differ by a pixel and the comparison is off.

I'll change the one place that derives the shorter side from the longer side and the drawing's proportion, so that both the streamed and whole paths use it. Then I'll update the expected sizes. kVOR100 (550) and kVOR300 (471) should stay as they are, since their fractions presumably fall below a half. The kVOR600 case matters because the height, not the width, is the shorter side there. The rounding must apply to whichever side is shorter. The test should keep pinning each family's exact dimensions, and keep checking that the streamed export still equals the whole image at the new sizes.